When the network window follows many devices (around 200), every change in any one reading makes the window copy all readings again. That costs the GUI thread time on each change. The window should stay responsive, spending little time per change, and still show exactly what the reader holds.

Today refresh_network_views compares n.shown_generation with the reader's generation. When they differ, it replaces n.readings with n.reader->snapshot(). That call copies every DeviceReading under the reader's lock, including each device's senders and last answer. So one device finishing a read means the whole list is copied. I want the window to keep its own copy and fetch only the rows that changed. For that I give each reader slot a stamp, drawn from a single counter, that changes whenever its reading changes. The window keeps a parallel n.reading_stamps vector. Because the stamps are unique across slots, a device that moves in the list gets copied as well.

The `reading` flag is left out of the stamp, so it has to be refreshed on every row anyway. The stamps must also be cleared together with the readings when the window opens. A test should run rounds and a list change that moves and removes devices, and compare the updated copy against a fresh snapshot after each step.